The settings window has several keyboard gaps. The sources list cannot be scrolled with the keyboard. Escape and Ctrl+W do not close the window the way its title-bar button does. When a source card is moved with Alt+Up or Alt+Down, a screen reader is not told where the card now sits in the list. The focus ring on the chosen tab runs along the very edge of its filled capsule, where it does not stand out clearly from what lies on either side. Keyboard and screen-reader users should be able to do all of these things without a mouse.

Today the sources tab puts its list in a QScrollArea with the frame and the horizontal bar turned off, and it does nothing else for the keyboard. SettingsView never handles key presses itself. moveByKeyboard moves the source, looks up the card again, puts focus on its edit button and scrolls it into view, but it never says where the card ended up. The tab button's paintEvent draws its focus ring inset by 1 whether or not the tab is checked. On the chosen tab the ring takes the title's ink colour, and it sits right on the fill's outer edge.

For scrolling, the other views with scroll areas (the scrolled helper and the onboarding view) are being given the shared KeyboardScrolling::apply at the same time. I apply that to m_scroll too, so every scroll area behaves alike rather than each one getting its own key handling. To close the window I override keyPressEvent and close on QKeySequence::Cancel or QKeySequence::Close. Any other key goes on to QWidget::keyPressEvent. A child control that accepts Escape first keeps it, because a key only reaches the window once the focused widget has passed on it. I should still check that the search fields and editors really do take Escape themselves.

To announce the new place after a move, I call the card's tellPlace with the id's index in the column and the column's size, worked out after moveSources has run. SourceRow turns these into an accessible description on its edit button and clears it on FocusOut, so the place is only spoken while focus stays on the moved card. The index has to be read after the move, or it will be out of date. When the destination is out of range nothing moves, and the card still announces its current place, which is correct.

For the ring, a checked tab gets an inset of 3 so the ring lies inside the fill, with fill on both sides of it. The corner radius shrinks by the same inset so the ring follows the capsule's shape. An unchecked tab keeps its inset of 1 and the accent colour. A test should check that the chosen tab's ring contrasts with the pixels just outside it and just inside it; the checkFocusRing helper being added in the style tests does exactly that. Tests should also check that Escape closes the view and that moving a card sets a place description that clears when focus leaves.